After the program checks its arguments and finds the key file, it just exits with status 0. It never reaches the server, opens no tunnel, and does not reconnect when a session drops.

The startup should go on into a session loop that keeps the tunnel up, and the loop's result should become the process exit status. For HTTP tunnels, sessions should be recorded and a local web inspector should be offered unless the user turns it off. If either of those can't be set up, the user should get a clear message and the tunnel should still run.

Right now `main_task` turns on console escapes, parses the command line, prints the error text and returns 1 on failure, and then checks that the key file can be located. After that it returns 0. `entry` builds an `io_context` sized to the hardware thread count and spawns the task with `use_future`. It runs extra workers alongside the calling thread and finally reads the status from the future. The whole block sits in one try that prints "Failed building the Runtime" and aborts. So that message is also printed for any exception that escapes `run()`, which is misleading.

The missing piece is everything after validation. I keep the parsed `StartupSettings` instead of discarding them and build the session loop from them. The server address string is split at its last colon into host and port. A per-session hook fills `SessionInputs` from the settings and calls `run_session`. `supervise` drives the reconnects, and its integer becomes the exit status. The hook captures everything by value because it outlives this frame's statements and is called once per reconnect. Each call receives a fresh `on_connected`. For HTTP only, and only when the inspector is enabled, I resolve the sessions directory and bind the inspector port. A directory failure prints that the inspector is off and skips recording. A bind failure says the port may be taken but reports that session files are still written to that directory. The acceptor lives in `main_task`'s frame so the port stays open for the life of the process.

That long-lived listener, plus whatever the supervisor leaves running, is why `use_future` no longer works here. The future only gets read after `run()` returns, and `run()` returns only when no work remains. An open acceptor or a lingering task could keep the process alive after the main task has finished. So I use a completion handler instead. It stores the result and calls `stop()` on the context, and the process ends when the main task does. To do that the context must be reachable from the handler, so I hold it in an `optional` and construct it alone inside the try. The abort message then really means construction failed. If the task throws, the handler rethrows, the exception leaves `run()`, and the process terminates. That is a broken invariant, not a condition to recover from. The task runs on a strand because several threads call `run()`, and its local state should not be touched concurrently.

The address split has edges I should keep in mind. With no colon, `rfind` yields npos, so the host becomes the whole string and the port, taken from position zero, becomes the whole string too. The configured address probably always carries a port, but I want to check that. A bracketed IPv6 address keeps its brackets in the host part. The inspector condition also needs care: a UDP tunnel must never try to bind the port or resolve the directory, even when the inspector is enabled.

Other pieces need to exist to match: `inspector::bind` taking an executor and port, the environment accessors for the server address, inspector switch, port and sessions directory, and `SupervisorHooks`, `SessionInputs`, `run_session`, `start_tunnel` and `supervise` with the shapes used here. A formatting pass over neighbouring files rides along and changes no behaviour.

Tests should pin down several things. The status that `supervise` returns reaches the process exit. The process exits even while the inspector listener is open. UDP never touches the inspector. A busy inspector port gives the message and still runs sessions. Splitting "host:port" gives the expected halves, including an address with several colons.